Reading asset declaration rows takes every amount column as a plain double. A damaged value, such as text, infinity or a number far too large, therefore flows into totals without notice. The user should be warned once per row, naming the table and row. The bad amount should be shown the same way other damaged-row messages show values, read as 0, and left out of totals.

Another validator already has private helpers for damaged-row messages. Shown prints a number in the run's format or as "μη αριθμός"/"άπειρο"/"-άπειρο". IsNumber checks the stored type, so a text such as "inf" or "1e20" is not taken as a number. ShownValue puts quotes around a text cut at 30 characters and shows a blank as "κενό". The asset reader needs exactly these to write its warning. I would rather not copy them, so I am moving them into this shared table-value header next to FromSql and CutToSize, as IsStoredNumber, ShownNumber and ShownStoredValue, and giving them comments on the header side.

The old validator then drops its copies, includes this header, and moves the NumberFormat include to the implementation. Its messages should read exactly as before. A test should check several things. Blank and null show "κενό". A 31-character text is cut with "…". NaN and both infinities show in their Greek words. An integer type counts as a stored number, while a numeric-looking string does not.